Writing a registry value into a key that was deleted after the writer first wrote to it fails today. This happens whether the writer deleted the key itself or something outside removed it, because the writer keeps handles to keys it has written. The next write into that key should recreate it, the same way a first write would, so that callers need not care whether the key was removed in between.

WriteValue splits the value path, gets a handle from KeyForWriting and calls RegSetValueExW on it. KeyForWriting probably hands back a handle that was cached in writtenKeys_ by an earlier write. Once the key is deleted, that handle is stale and the set call fails with ERROR_KEY_DELETED, so every later write into that path fails. I could clear the cache in DeleteRegistryKey, but that misses deletion from outside. So I'll react to the error itself. On ERROR_KEY_DELETED I drop the matching entry from writtenKeys_ and call KeyForWriting again, which should create the key by name. Then I retry the set once. If there is no key, the result is ERROR_FILE_NOT_FOUND. I convert the wide value name once so both attempts use it, and I still need to check whether the dropped handle needs closing.

The test should write three values into one key and check one of them raw. Then it deletes the key with DeleteRegistryKey and repeats the writes. Finally it removes the key with RegDeleteTreeA behind the writer's back and checks that one more write recreates it with the right data.